When a program keeps appending lines to a memo, the calculator window's memo display gets slower as the memo grows. Every refresh rebuilds the whole display text, compares it against the widget, and replaces the widget's entire contents. A long-running log memo therefore costs more with every line added. Showing an append should cost about the same however much the memo already holds. Any other change to the memo should still show up correctly.

Today `CalculatorWindow::ShowState` calls `memo->DisplayText()` for each memo, converting the whole stored text by dropping every CR that precedes an LF. It then compares the result with `widget->toPlainText()` and calls `setPlainText` when they differ. All of this is linear in the memo's size, even when the only change is one appended line. My plan is for the memo to remember its length at the moment the window last showed it. It can then report the suffix added since, or say it cannot, when something other than appending has changed it. `Clear` and `Replace` with a different text must reset that mark. `Replace` with the same text returns early and should keep the mark. The window can then insert only the converted suffix at the document's end with a `QTextCursor`, and mark the memo shown afterwards. I would rather not diff in the window, because that is exactly the cost I want to avoid.

For this to work, `DisplayText` needs a static form, `DisplayTextOf`, that works on any string, so a piece can be converted on its own. One subtle case is a text ending without CR LF, say after the user deleted it. There the append begins with CR LF, and converting the pieces separately must still equal converting the whole. A CR LF split across the boundary cannot happen because the mark sits at a whole-text length. The insertion should also leave no undo step, just as `setPlainText` would not. Tests should pin down the never-marked case, an empty suffix, multiple appends, clear, same and different replace, and the unbroken-ending concatenation.